Exports go wrong for some clips whose colours are unusual. Clips stored as RGB pictures (QuickTime Animation, PNG in .mov, H.264 RGB) and SD H.264 that states the NTSC or PAL gamma transfers, or reserved primaries, transfer or matrix values, do not come out looking the way ffmpeg shows the source. This applies whether the clip is exported whole, as the first piece or as a later one. The export should keep these clips' colours and write tags ffmpeg accepts. It also needs real source clips of each of these kinds, so the behaviour can be checked against ffmpeg.

The test support code already builds many source clips through a map of special makers, such as screen.mp4. It also has a colourKinds list covering cases like h264422.mp4, hlg.mov and pq.mp4. None of these clips is stored as RGB, and none states the gamma transfers or the reserved codes. The export colour code is changing to handle exactly those cases. It will ignore transfers on RGB sources, name gamma22 and gamma28 the way ffmpeg's option expects, and drop unwritable primaries and transfers. Without clips that exercise these paths, the new export test has nothing to run against.

For the RGB clips I use the existing coloured helper at 1280 x 720 with a format=rgb24 filter. The codec is qtrle or png, or libx264rgb with veryfast, two B-frames, no scene-cut keyframes and pix_fmt rgb24, plus the usual gop(1, 30). I chose 1280 x 720 on purpose. It is where a guessed matrix flips from BT.601 to BT.709, so treating RGB as if it had an unstated YUV matrix would show up as a colour shift. The probe tags expect pix_fmt gbrp for the libx264rgb clip, because that is how ffmpeg reports H.264 RGB. The PNG kind gets keyframes 0, and the x264rgb kind carries aac sound so the audio map is exercised too.

For the tagged SD clips, the obvious route is ffmpeg's -color_primaries, -color_trc and -colorspace options. But those options refuse some of the values I need: reserved 0 and 3 cannot be written that way, and the gamma transfers go by other names. So a small stated helper instead encodes the picture with scale's out_color_matrix in TV range to yuv420p through the existing x264 arguments. It then rewrites the stream's VUI with the h264_metadata bitstream filter, which accepts raw numbers. NTSC states 4/4/6, PAL states 5/5/5, and reserved states 0/3/3, all at 320 x 180 coded BT.601. A reservedhd clip states a reserved matrix at 1280 x 720 coded BT.709. It checks that the export falls back to the size rule rather than trusting the reserved code.

Each kind lists the probe tags it must show, so the test first confirms the generator did what it claims. NTSC's transfer 4 should probe as bt470m, which matches why the export side maps gamma22 explicitly. The reserved values should probe as "reserved". If a probe disagrees, the fault lies in the fixture, not in the export.

These kinds go in their own list rather than in colourKinds, since they serve the export test, and the header needs a declaration with a comment explaining each kind. The export test also pairs every clip with a companion of the other matrix, untagged720.mp4 or bt601.mp4 from colourKinds. That mixing probably forces the timeline through the filter graph, where conversions happen.

The test should pin down several things. Every listed tag must probe as stated. Each clip must export with the reference colours whether it is whole, the first piece or a later piece. And the output must carry only tags that ffmpeg can write. Those output arguments probably come from the new outputArguments.